The main window has no way to play a series of pictures as an animation. It cannot turn a set of Native files into a time-stamped picture sequence, and it cannot combine files into temporal statistics such as average, deviation, max, min or max-minus-actual. Today the idle slide show just swaps frames on the main picture. The "Create bitmaps" and "Animation" commands, the Merge > Temporal entries and "Heating in K" should all work from the main window. Loop runs should end by offering their products as an animation.

Today the main window runs the idle show itself. It has its own slideTimer_ and the slides_ list with slide_ and slidesThisTick_ counters. nextSlide() loads each file into picture_, waits 500 ms between frames and 1500 ms before the series starts over, and stops after kSlidesPerTick frames. That logic should live in one animation window, shared with the new Display > "Animation" command, rather than in a second ad-hoc player. So I am dropping the slide members and nextSlide() from the header. In their place comes a lazily made AnimationWindow, reached through animationWindow(). cycleTick() hands the idle frames to playIdle(). While the frames of an earlier tick still play, cycleTick() skips, so the ticks do not overlap. idleToggled() returns early if no animation window exists yet. Otherwise it hides or shows the window's own buttons and stops the play when idle is switched off.

The new work goes into separate source files so the header only gains declarations. addAnimationCommands() and addStatsCommands() are called from the constructor before buildMenus(), so their captions are in commands_ when the menu is built. anicrea(folder) opens a file dialog in a folder, orders the chosen graphics by time and plays them once. loopItNow() calls it on the creas folder. asicrea() opens a SequenceWindow whose "Go" button runs goLoop(). temporalStatistic() takes a compose::Statistic, which is why the header now needs temporal_stats.h. I also flip the menu entries so the commands are listed as implemented.

Tests should check a few things. Frames must be time-ordered. Idle playback must not restart while playing, and must stop when idle is turned off. The statistic kinds should map to the right compose::Statistic values, and "Max - Actual" should use the picture on screen.